Under Wine, pressing Undo right after toggling word wrap empties the whole document. The same thing happens after opening a file or starting a new one. Undo should never reach back past these programmatic text loads into an empty buffer. Losing the text this way is alarming, and users will expect Undo to only reverse their own edits.

ToggleWordWrap takes the current text, resets the character format, puts the text back with WM_SETTEXT, and calls ApplyEditColors. It then restores the saved modified flag with EM_SETMODIFY and refreshes the caption. Under Wine the rich edit control records both the WM_SETTEXT and the colouring as undo steps. A later Undo walks back through them and leaves an empty document.

I'll send EM_EMPTYUNDOBUFFER right after ApplyEditColors and before EM_SETMODIFY, so the modified flag is still restored exactly as before. The one cost is that a user's earlier undo history is lost when wrap is toggled. That is much better than an Undo that destroys the document. Open (TakeDocument) and File New also load text with WM_SETTEXT, so they need the same clearing. A test should check that Undo after toggling wrap, opening, or New leaves the text unchanged.